Exports have several faults. MPEG-4 files get a keyframe every few frames, which makes them larger than the other formats for nothing. GIF timing drifts: delays land on the format's 1/100 s grid, and the last picture does not stay up for the rest of the album's length, so GIFs end early or late. When memory runs out, the user gets a bare or empty failure message instead of "Out of memory". Tests also have no way to see how much of the music an export actually read. Exports should keep time in every format and report failures plainly.

Today `setUp` takes the encoder's defaults for MPEG-4. For that codec the default keyframe interval is short, about every 12 frames, while the other formats have one roughly every ten seconds. The fix is to set `gop_size` for `AV_CODEC_ID_MPEG4` only, to ten seconds' worth of frames. I keep it to that codec rather than setting it for everything, because the other encoders already behave and their rate-control options are tuned elsewhere. The constant sits next to the other per-codec tuning values. Because it is computed from `fps`, it must be set after `fps` is final and before `avcodec_open2`.

GIF has two timing problems. First, the frame rate: a GIF frame's delay is a whole number of hundredths, so some rates cannot be shown exactly. I route `fps` through `gifFrameRate` when `gif` is set, so the encoder time base, the frame count and the muxer all agree on one rate. Second, the final frame. The gif muxer has no following packet to measure the last delay from, so I pass `final_delay` in a dictionary to `avformat_write_header`. I compute it as the difference between the album's end and the last frame's start, both rescaled to the 1/100 grid. Rounding each endpoint, instead of rounding a per-frame duration, makes uneven delays add up exactly to the total length. I clamp the result to at least 1 so a zero delay never reaches the muxer.

The frame total used to be summed inline, picture by picture and slot by slot. I am moving that loop into `job.videoFrameCount(rate)`, presumably on the job class, so the fitted-album tests and any other caller count frames the same way the loop emits them. That helper must match the old sum exactly, counting each picture's frames plus the slot after every picture except the last. I still need to confirm that against its definition.

Out-of-memory handling in `exportVideoImpl` is weak. A `std::bad_alloc` sets `ret` to `AVERROR(ENOMEM)` but records no message on the state, so the failure report has no text. If the state was never created, `avErrorReport` gets an empty QString. I now call `state->fail` with an "Out of memory" message (`QT_TR_NOOP`, translated where it is reported) when a state exists. In the no-state path I pass `tr("Out of memory")` when the code is ENOMEM. The transition renderer is catching `bad_alloc` on its thread and turning it into an ENOMEM item, so both routes should end with the same message. I need to check that `fail` does not overwrite an earlier, more specific failure.

For tests, I reset `musicPacketsRead` alongside `framesDone` and `totalFrames` at the start. After the run, once the state exists, I copy `s.audio.packetsRead` into it. That lets a test check that music stored with two MP3 frames per packet is read through completely. This matters now that decoding starts with a pre-roll before the start offset and trims the leading samples.

Tests should pin down the following. An MPEG-4 export's keyframe spacing should be about ten seconds of frames. A GIF's summed delays should equal the album's length on the 1/100 grid, including the last frame. The probed video frame count should equal `videoFrameCount`. A fitted picture should end within a frame of its music at 24, 25, 30 and 60 fps. An export interrupted by an allocation failure should report "Out of memory".